A cash-register coupon that the printer has already cancelled leaves a pending step: its invoice still has to be cancelled. If another workstation cancels that same invoice while this workstation is finishing the pending step, the two can collide. This workstation may then report the step as still pending, or even fail, although the invoice is already cancelled. The wanted outcome is that the invoice ends up cancelled exactly once. The pending step should be cleared, no failure should be reported, and no transaction should be left open, whichever workstation wins.

Today `cancelaNotaDoCupom` opens a transaction and first reads the invoice's `nfsta` with `for update`. If the invoice is not `EX`, it runs `TGerenteCancelamentoECF`, then ends the step and confirms. On any exception it rolls back and rethrows. Taking the `nf` row lock up front means this path locks rows in a different order from the manager, which takes its rows in its own order. When workstation B runs the manager on the same invoice at the same moment, the two orders can cross. Even without that, if B commits first and our manager then fails, we rethrow and the pending step stays, although the invoice is cancelled.

I drop the `for update` and let the manager lock in its usual order, checking the status with a plain read through a small `notaCancelada` helper. Re-locking `nf` in a different way would keep the ordering problem, so I don't. The important part is the failure path. After rolling back, I check the status again. If the invoice is now `EX`, another workstation finished the job, and I only remove the in-progress row, in its own transaction through `apagaCurso` with `kCancelamento`. If it is still not cancelled, the error is genuine and I rethrow as before. The early plain read can be stale, but that only sends us into the manager, and the failure path covers it.

The test inserts a pending `nfecfcurso` row in stage `F` for the printer's coupon. It then runs B's manager and this station's `ConcluiCancelamentosEmCurso` side by side. It has to pin down several things: nothing is reported pending, the state is `EX | EX`, the undo record shows a single cancellation, the in-progress count is `0`, and `db` is not left in a transaction. It needs the `CancelamentoECF.h` include.